An order whose supplier exists but is stored without a name shows an empty supplier box. Leaving that order with nothing typed should keep its supplier, silently. This holds for the navigator arrows, printing, adding a new order and closing. Today that empty name can be looked up and cost the order its supplier, or the order is refused with the "no name" warning. Quotations and invoices share the same client box and need the same behaviour.

ClientBox::ShowName marks the names box with the NoChange tag and sets the edit text. I suspect that setting the text still reaches NameChanged. NameChanged looks up ClientStore::FirstNamed for whatever text is current. For a client stored with a NULL name that text is empty, and the lookup probably clears the code box. A name two clients share could likewise swap in the first one's code. After that, RecordLeft finds no client and a code that no longer matches the stored one. It then warns and keeps the focus in the list, even though the user typed nothing. The plan is to guard NameChanged with an m_showing flag, set only around setEditText in ShowName. A name the screen shows is then never looked up, and the code box keeps the client the screen loaded. That is simpler than special-casing empty names in the lookup. It also covers the shared-name case.

RecordLeft is also being reworked so that leaving a record checks the box as Leave does, with an addNew callback. The nameless case must still pass untouched, and the other screens' tests cover it too. For purchase orders, the test inserts the NONAME client with a NULL name. It stores it on order 1 and adds a second order, MILLS, so the arrows have somewhere to go. It sets the CPurchaseOrder counter to 3 so adding a new order works. It then runs every way out through ClientBoxLeaves::RunNameless and expects the stored supplier to stay NONAME with no prompt.